The print options panel widget takes the whole book controller, even though all it ever touches is the printing part: its options, Print, and closing the panel. The wide dependency hides what the widget really needs, makes it awkward to build or test on its own, and keeps it coupled to the controller while the controller is being split into smaller pieces. The panel should depend only on the printing side of the book, and its behaviour should stay exactly as it is: choices, Escape, Enter, Print and Close.

Right now PrintPanel holds a BookController reference and reaches through m_controller.printing() every time. It does this when it wires the radio buttons and the entry field to PrintOptions, when the Print and Close buttons run, in sync(), and in eventFilter, where Escape closes the panel. As far as I can see, every use goes through printing(). So the controller is only a route to one sub-object. That makes it the wrong thing to hold, now that the controller is being broken up into a hub, navigation, printing and the rest.

My plan is for the panel to take a BookPrinting reference and keep it as m_printing. Every m_controller.printing() call then becomes m_printing directly. That covers options(), print() and closePanel(). The include changes from the controller header to the printing one, and the header's forward declaration and member change to match. I could have passed only the PrintOptions, but the panel also needs print() and closePanel(), so BookPrinting is the smallest thing that covers all of it. An abstract interface would be too much for a single user.

The caller in BookWindow has to pass m_controller.printing() when it builds the panel. BookPrinting keeps its own object identity, so the references captured in the lambdas stay valid as long as the controller lives, the same as before. The options reference o that the lambdas capture still points into the same object. The m_syncing guard and the applyFocus handling of print()'s return value do not change.

One thing I'll note: the header comment still says "the controller's PrintOptions". It reads slightly off now and probably deserves a touch-up. For testing, it should be possible to construct the panel with only a BookPrinting. A test should then check that clicking Print, clicking Close, and pressing Escape each reach that object. It should also check that choosing an option updates its PrintOptions, while sync() does not feed changes back into those options.